Today the log under the editors is a bare read-only text box that the main window builds, styles, and feeds by hand. Logging state is tangled into window code, including a buffer for lines written before the box exists. The log should be a proper panel, its routing handled in one place, so script and device features can share it.

Right now build_modules creates a QPlainTextEdit in the left panel, makes it read-only, caps it with setMaximumBlockCount(5000), and adds it with stretch 1. It styles it through style_log_view and then drains m_pending_log, which holds lines logged before the view existed. The constructor installs an app log handler that calls append_log, so MainWindow owns the handler, the early buffer (MAX_PENDING_LOG), the formatting and the widget. That is too much for the window. Device and script work also need the log, and they cannot share it while it sits inside MainWindow.

I'll create a LogCoordinator early in the constructor so anything logged from then on is held. In build_modules I'll make a LogPanel and pass it with m_logs->set_panel(), which probably flushes what was buffered. The QPlainTextEdit include, style_log_view, append_log and the pending list all leave the window. The header swaps log_view() for logs() and log_panel(). DeviceCoordinator takes m_logs, and the script side hooks in during complete_startup. Tests move to log_panel()->shown_text(). The staged-start test must still see text that was written before the panel existed, and the missing-recent-file and drop-routing messages must still show up.